In the decomposition form, the rows that hold added schemas and projections keep every schema on a single line. A long schema widens its field until the row outgrows the window, and then the user has to scroll sideways on a bar that appears below the fields to read it. That is awkward, and the row's height changes when the bar comes and goes. Long schemas should wrap onto further lines within their share of the group's width. Each schema number should stay above its field, and columns whose schema is absent should still take no room.

At present BuildExtraGroups puts each extra row inside a QScrollArea. Its widget, "cells", holds a QGridLayout with the number labels in row 0 and the fields in row 1. Each WrappingField has setWordWrap(false), so it is always one line. ShowSlot then raises the minimum width of every added or projection field to at least its OneLineWidth(), which pushes the grid wider than the group and makes the scroll area scroll. The height is pinned to the margins plus one label line plus one field line. A rangeChanged handler on the horizontal bar adds the bar's height whenever there is something to scroll. The result is a fixed one-line row with a sideways scrollbar.

The cause is the combination of no wrapping and the minimum width that grows with the text. To get wrapping, both have to go. Keeping the scroll area and simply turning wrap on would not work. With widgetResizable the content can still become wider than the viewport through minimum widths, and the fixed height would cut off any second line. So I am dropping the scroll area, the fixed height and the rangeChanged hook entirely. The group gets a plain QHBoxLayout with the same 6,2,6,4 margins and spacing of 6. In it, each slot gets a small QVBoxLayout holding its label, its field, and then a stretch, so the number stays at the top and a short field does not float when a neighbour wraps to more lines. The field keeps its default wrapping now, which I expect from a WrappingField but should confirm in its class.

How the width is shared is the delicate part. If the field kept its one-line sizeHint as its preferred width, a long schema would claim more than its share and squeeze the others. I am giving the field QSizePolicy::Ignored horizontally, so the layout disregards the hint, and Preferred vertically, so height-for-width still lets it grow downward. I am not giving the columns any stretch factors. A column whose label and field are hidden has nothing visible, and an empty sub-layout takes no space in a QBoxLayout. The visible fields, all with Ignored width, then split the rest evenly. ExtraFieldWidth(slot) stays as a minimum so a field never gets narrower than ExtraFieldWidth(slot). Because the window can now only force wrapping and never sideways growth, the ShowSlot block that widened fields to OneLineWidth has to go. Otherwise the minimum width would bring the overflow back, this time without a scrollbar.

Edge cases I want to think through. Most important is a single schema with one very long unbroken token. Wrapping needs break points, so such a token may still be clipped; I should check how WrappingField breaks text. A row with only one visible schema should use the whole width. The group has a Fixed vertical size policy, so its height follows the layout's height-for-width. I need to make sure the group actually grows when a field wraps, and shrinks again when the text becomes shorter or the window gets wider.

Other details. QHBoxLayout needs its include. The label and field are now parented to the group rather than to a cells widget. Anything that looked up the "_Scroll" or "_Cells" object names, such as tests or style sheets, probably needs updating; I'll search for them. The loop after the rows, over FirstAddedSlot through DecompositionSlots, still touches the fields and should keep working.

A test should show a long schema in an added slot at a fixed window width. It should check that the field wraps onto more than one line, that no horizontal scrollbar appears, and that the group stays within the window's width. It should also check that two visible schemas get about equal widths, that a hidden column takes no width, and that each number label sits above its field.